The progress chart of a list gets slow to paint and resize once it holds many tests, because every test score is drawn as its own round dot, shape by shape, on each repaint. The chart should stay responsive with hundreds of tests. The dots should look the same as today: about 8 pixels across and in the line's colour. They must still follow the palette when it switches between light and dark.

ListProgressPanel::BuildChart creates a QLineSeries with setPointsVisible(true) and setMarkerSize(4), and the comment notes that this is a radius giving dots 8 pixels across. The series then renders each point as an antialiased ellipse on every paint, and that cost grows with the number of tests. Thinning the points or hiding the markers would lose information. So instead I render one dot once into a small QImage (Format_ARGB32_Premultiplied, filled transparent, antialiased ellipse, no pen) and hand it to the series as its light marker. Each point then costs an image copy rather than a shape. With an image marker, the marker size is probably read as the full width the image is drawn at, not a radius. So a shared constant of 8 pixels sets both the image and setMarkerSize, which keeps the dots 8 across. I should check this against the Qt version in use.

The colour is the edge case. The dot has to match line_->color(), and that can change when the palette does. So I build the image in FollowPalette, after the axes take their new text colours, rather than in BuildChart. That way a light/dark switch produces a fresh dot in the current colour. I need to make sure FollowPalette runs at least once after BuildChart, so the marker exists before the first paint. A test should check that after FollowPalette the series has a non-null light marker of 8 by 8 pixels. Its centre pixel should be the series colour and a corner should stay transparent. After a palette change, the marker should be rebuilt in the new line colour.